The window class headers are formatted inconsistently. Access specifiers (public, protected, private) sit flush at column zero in some places. The trailing comments on member declarations in q3bots start at ragged columns, so neighbouring comments do not line up. Other window headers, such as Help and Q2M, have the same problems. I want q3bots formatted the same way as the rest of the code base, so that the control list reads as a tidy table. Later edits should also produce only meaningful differences, with no whitespace noise mixed in.

In q3bots, the public, protected and private labels begin at column zero. Most member declarations end with a comment naming its purpose, such as skill, team, delay, the selected-bot count or the hidden highlighted index. In the block running from Label1 to Label2, the Label1 and Label3 comments start where their declarations end, while the combo-box, nr and Label2 comments share a second, later column. The command-button and image lines below already put their comments at one shared column. Readers therefore see three alignments in the same run of controls. That is probably the result of hand edits rather than any formatter rule.

I'll apply the project's formatter convention: access specifiers indented by two spaces, and trailing comments in a consecutive block aligned to a single column. Here that column is the one the Command2/Command9 lines already use. Fixing only the visible misalignments by hand would drift again with the next edit. Matching what the tool produces keeps q3bots consistent with Help and Q2M, which get the same treatment. Help's one-line Form_MouseMove body is also broken onto its own line. I'm leaving declaration order alone, because the comments in Q2M say that order is the stacking order. The control names, constructor arguments and comment wording all stay as they are.

This change is whitespace only, so behaviour cannot change. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over these headers again produces no further changes.